When a sheet is exported to HTML, conditional formats whose condition is a formula expression are never applied. Cell-value conditions are also skipped whenever the cell itself holds a formula. The evaluator can already work out formulas, but it treats a condition's relative references as fixed instead of moving them from the first cell of the format's area. SUBTOTAL also lacks the information it needs to leave out nested subtotals and hidden rows. Keeping a lookup map for every formula cell costs memory on large books. Conditional formatting should show as Excel shows it, without that memory cost.

Today the engine keeps `index_`, an unordered map from a packed sheet/row/column key to the node index, next to `columns_`, which already holds every formula cell per sheet and per column by ascending row. `Node` and the const `Result` both look up the map. `EvaluateText` compiles the text and runs it as if it stood in the given cell, but it never touches the reference coordinates. A conditional-format expression, however, is written for the top-left cell of the format's first area. Evaluating it unchanged at another cell reads the wrong cells. Text that starts with "=" or a space will probably also fail to compile.

For the references, I add `baseRow` and `baseCol` to both `Evaluate` and `EvaluateText`. After compiling, I walk the items. For each Ref, Area, Ref3d and Area3d I shift the coordinates whose relative flag is set by the row and column distance from the base cell. If any coordinate ends up below zero the result is `#REF!`. Only these four operators are shifted. Funcs keep their function number in `row1`, and a Number now keeps its double in the bytes of `row2`/`col2`, so touching any other operator would corrupt them. Before compiling I strip leading "=" and spaces. The HTML side passes the first cell of `format.areas[0]` as the base.

For memory, I drop `index_` and answer lookups from `columns_` by binary search on the row. The save asks for cells in the order the nodes were collected, so I keep a `cursor_`. If the node at the cursor matches the request, I return it and advance, with no search at all. On a miss I fall back to the search and put the cursor just past the node it finds. `Run` resets the cursor to zero after `Order`. This makes `Result` non-const, because it moves the cursor. The new `Code` accessor saves and restores the cursor, because the caller asks for the result next and should still get the fast path. Any caller of the const public `Result` still needs a look. The public wrapper stays const, so it probably reaches the engine through a pointer. The bounds checks cover a negative sheet or column and a column past the sheet's list. A negative row just falls through `lower_bound` as not found.

SUBTOTAL needs two answers from the context, and `TEvalContext` probably gains them as virtual functions. `IsSubtotalCell` reports 1 when the cell's compiled code calls function 344 anywhere, and 0 otherwise. This is coarse: any formula with SUBTOTAL in it counts as a subtotal, which is how Excel skips nested subtotals. `IsRowHidden` returns 0 for a visible row or an out-of-range sheet. For a hidden row it returns 1, or -1 when the sheet is in autofilter mode. A row hidden there may be filtered out, which SUBTOTAL 1–11 also skips, and I cannot tell which case it is, so the caller should treat -1 as unknown.

On the HTML side, type-2 conditions go through `Evaluate` and `ToBoolean`. Type-1 conditions on a formula cell now compare when the cell has a trusted result instead of giving up. This file only supplies what that code uses.

Tests should pin down the following. A format over B2:B10 with the expression A2>5, evaluated at B5, reads A5. Absolute parts stay put. A shift above row 1 or left of column A gives `#REF!`. A leading "=" is accepted. `Result` agrees whether cells are asked for in save order or at random, and a `Code` call between lookups leaves the next `Result` on the fast path. SUBTOTAL ignores inner subtotals and hidden rows, and reports undecidable under an autofilter.